Opening a player's own file through the settings folder is written out by hand in more than one place: the pack file opener and the sound pack loader each do the non-blocking, no-follow open and then the ownership check themselves. The two can drift apart and report refusals differently. Both should open and judge their files the same way, with the same reasons given.

Right now vask_pack_open_own_file opens the last part with openat using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a fifo cannot hold the open. It then runs fstat and vask_pack_not_own on the result. When the open fails for a reason other than ENOENT, it looks at the item with fstatat and falls back to "it cannot be opened". load_from_file in the sound pack copies the open and the fstat check but drops the reasons. I want one helper, open_own_item, taking the folder, the name, the flags, a mode, the kind of item and an optional result record. The pack opener would read that record: anything other than missing means refused, and the why is taken from it. The sound loader would pass nullptr.

The edge case to keep is that a missing file stays a plain -1 with no refusal and a null why. A file owned by someone else, a fifo, or a symlink in its place must still be refused with a reason. The helper probably leaves O_NONBLOCK set, since the sound loader clears it with fcntl afterwards, so I should check that the pack opener still clears it too. Tests should cover: a missing file, a foreign or special file giving refused plus a reason, and an ordinary file opening and reading normally.